The simulator keeps its own private copy of the device capability bits in a nested namespace inside its header. This duplicates the values that the public API header already defines for library users. If the two sets drift, the simulated devices will advertise or gate features with bits that no longer match what clients check. The simulator should use the public capability definitions directly, so there is a single source of truth.

Right now the simulator header declares its own nested namespace of constexpr capability masks, covering device control, port speed select, timing, SFP, statistics V1/V2, capture and capture V2, packet type filter and the rest. The hardware description code builds DeviceKind::capabilities from these. The device model then uses them for two jobs: choosing the statistics port order and capture version at start-up, and gating request codes in findRoute. Every one of these values is meant to be the same as the public API's Cap* constants. Keeping a hand-written copy means any renumbering or new bit in the API has to be mirrored by hand, with nothing to catch a mismatch. I'll include NettlebeamAPI.h in this header and delete the private namespace. I won't alias the old names onto the new ones, because a second layer of names would bring the duplication back. I'll update the DeviceKind comment to say the field holds Cap* bits.

Every use of a cap:: name has to change to the matching Cap* name. That covers the start-up code, the route table in findRoute, and both the default mask and the firmware-dependent bits in describeHardware. I'll search for any remaining cap:: reference, because a missed one will fail to compile rather than misbehave, which is fine. One thing I still need to check is that each Cap* name and its value in the API header really matches the old constant, for example CapPacketsTypeFilter and CapFastEthernetSpeed. A test should pin down that describeHardware still produces the same capability mask for known hardware IDs and firmware versions, including the thresholds at 220 and 300. It should also check that capability-gated routes are still accepted or refused as before.